The conversion tests need fixing now that a "," under a "," decimal separator is rejected instead of having its commas removed. The randomized test that checks the amount shortcut against the full clean-and-parse path still assumes the old behaviour. It therefore disagrees with the conversion on any value holding a comma under that setting. The decimal-comma test also sits outside the test namespaces. Its unqualified names probably don't resolve there. Both tests should build cleanly and pin down the agreed behaviour, so the suite keeps guarding the amount shortcut and the new rejection rule.

Two tests cover amount conversion. The first, AmountShortcutAgreesWithTheFullConversion, builds pseudo-random strings from a small alphabet of digits, ".", ",", "$", "+", "-", space, "x" and "e". It runs them through ConvertValue for codes 'c' and 'C' under both decimal separators. It compares each result with a reference built by trimming the value, calling CleanCurrency and asking ParseCurrency whether the cleaned text reads. The second, DecimalCommaIsRejectedNotRemoved, states the newer rule: under a "," separator, a number holding "," is rejected with its code's phrase rather than read with its commas stripped.

These two now contradict each other. Under a "," separator, the reference path in the random test still lets CleanCurrency remove the commas and then reads the rest. So a value like "1,5" counts as accepted, while ConvertValue rejects it. The generated strings often contain ","; the alphabet includes it. So the ASSERT_EQ on outcome.accepted will fail for that separator. The fix belongs in the test's model of the expected result, not in the conversion. When the separator is "," and the trimmed value contains ",", the value is expected to be rejected, whatever ParseCurrency would say about the cleaned text. In every other case the old expectation stands, and the stored text must still equal the cleaned text whenever the value reads.

I could instead leave commas out of the alphabet when the separator is ",". That would stop the test from checking the rejection path at all, and the shortcut could quietly drift back to removing commas. Keeping the commas and stating the rule in the expected value means the random test checks both sides: it rejects wherever the rule says it must, and it agrees with the full conversion everywhere else. The check looks at the trimmed value, because that is what ConvertValue receives. Inputs where "," appears only in surrounding blanks don't arise, since the blanks are trimmed first.

There is also the layout of the file. The anonymous namespace and namespace ql currently close before the random test, which is fine for that test, because it qualifies everything with ql::. But the decimal-comma test comes after it and uses ValueContext, ConversionOutcome and ConvertValue unqualified. Outside the namespace, those probably don't resolve, ConversionOutcome especially. I'll move the decimal-comma test back inside the namespaces and put the namespace closing after it, with the fully qualified random test last.

While in that test, I'll brace the single-statement `if` around EXPECT_EQ. The gtest assertion macros expand to if/else forms, and an unbraced `if` around them can draw dangling-else warnings. If warnings are treated as errors, that would break the build. Behaviour is unchanged.

What the tests should pin down: for 'c' and 'C' under ".", the conversion agrees with clean-then-parse on acceptance and on the stored text. Under ",", any comma means rejection, and the rest still agrees. The long run of nines followed by ".5" that is injected every seventh iteration still exercises overlong values. The table-driven decimal-comma cases keep fixing the exact stored text and error phrase for each code. I should also check whether other suites assume commas are removed under a "," separator.